The full-disk updater test skips itself whenever a small tmpfs cannot be mounted, which is the usual case when tests do not run as root, on CI and on developer machines. So the promise that a failed write loses nothing and reports "The file could not be updated." goes unchecked almost everywhere. The test should still exercise that failure path without a mount, and skip only when no write failure of any kind can be produced.

Right now the test creates the installation directory, tries to mount a 700k tmpfs over it, and calls GTEST_SKIP at once if the mount fails. The Unmount guard always runs umount on destruction. Most environments lack the rights to mount, so the test almost never runs. What it checks is that the updater exits 0, keeps the old data, and prints the failure message. A write that fails for another reason, such as a folder the process may not write to, should reach the same path, so that can stand in for a full disk.

My plan is to record whether the mount worked instead of skipping. When it fails, after Prepare() has built the installation, I remove owner_write from mInstallation / "data". Root ignores permission bits, and so may some file systems, so I probe by opening "data/probe" for writing with fopen. If that open succeeds, no failure can be forced and I skip with a message saying so. I can probably stop calling create_directories before the mount, because Prepare() should create the directory. I still need to check that it does, and that the mount attempt fails harmlessly when the path does not exist yet.

Cleanup matters here. The guard has to restore owner permissions on the data folder whether or not it mounted, so the fixture can delete the tree afterward, and it must run umount only when the mount happened. If the probe file does get created, the skip leaves it behind, and fixture teardown probably removes it. The expectations stay as they are, so both routes must give exit code 0 and the same message.